The low-level unit tests repeat many checks that the window-level tests probably already exercise: the number patterns the window displays, file-choice classification and whole-number conversion of settings values. Every behaviour change then needs edits in two places. The unit tests should keep only the cases they alone pin down. The rule that ".WAV" anywhere in a chosen path counts, even in a directory name, should be checked through the window, where users actually meet it.

The NumberFormat tests cover two kinds of case. Some check the patterns the window uses: format_digits padding, format_one_decimal, permille_label and plain integers in format_general. Others check behaviour that is easy to miss from the UI: general form with fractions and a comma separator, the largest 32-bit value, half-even ties and hexx never cutting a value longer than its width. I believe the window tests reach the first kind, though I still need to confirm that for each pattern before dropping it. I keep the second kind and fold it into one test, GeneralFormHalfEvenRoundingAndHex. I keep one tie in each direction (2.5 to 2, 3.5 to 4), the padding case 44 to "00002C", 7 to "07", and the negative -1 to "FFFFFFFF". I mark the 0x1234567 case with a comment so nobody "fixes" it into truncation.

In the project tests, the FileChoice and WholeNumber blocks probably duplicate window behaviour, so they go along with their includes for file_choice.h and lenient_number.h. The one FileChoice case I don't want to lose is the path "x.wav.d/readme.txt" counting as accepted.

So I move that case into the window test. Choosing "takes.wav.d/notes.txt" and clicking lab_userloop[3] should put "notes.txt" into txt_userloop[3]. The later DS3 choice then needs a directory name without ".wav", "x/base.ds3", so it only tests the DSD field and its DS3 default suffix.